The Qt screens and widget helpers are scattered through the source tree. Each area keeps its windows in a `screens` subfolder beside its non-GUI logic, and two widget-level helpers sit under `platform` next to real platform adapters. So it is hard to tell which code depends on Qt Widgets and which is plain domain logic. I want all GUI code gathered under one top-level tree, grouped by area, with the domain folders holding only non-GUI code. Behaviour must not change. The application entry code should read cleanly against the new layout.

This file wires every routine the start menu offers to its window. It includes almost every screen in the program: the account screens from `accounts/screens`, the billing windows from `billing/screens`, the start menu, setup, about box, manual and welcome panel from `app/screens`, the dialer from `dialing/screens`, and the board, calendar, route sheet, slip creation and schedules windows from `dispatch/screens`. It also pulls `platform/printrunner.h` and `platform/widgets.h`, which are widget helpers rather than platform seams. Once those headers move, this file has to follow, because it touches nearly all of them.

The root problem is that GUI code sits inside the domain folders and inside `platform`. From the include paths alone, nobody can tell whether something like `dispatch/slipfiles.h` is safe to use without widgets. Moving each area's screens to `gui/<area>/` and the two helpers to `gui/widgets/` makes that line visible. The domain folders then keep only logic: `dispatch/assignedslips.h`, `dispatch/slipfiles.h`, `dialing/modem.h`, the billing and core headers. `platform/qtserialport.h` stays where it is, because it is a real platform adapter and not a widget. I prefer one `gui` tree mirroring the area names over renaming each `screens` folder in place. With one tree, the widget helpers have an obvious home, and a single directory holds everything that needs Qt Widgets.

With the paths changed, I re-sort the include block alphabetically. The old order had drifted: `dispatch/assignedslips.h` sat among the account headers and `dialing/modem.h` among the app screens. A plain sorted list makes future moves easier to check. The domain headers come first, then the `gui` ones grouped by area, then `platform` and `printing`.

While in the file I run the formatter over it. That reflows a few long statements: the `routineChosen` connection in `startMenuWindow`, the `FinalizeWindow`, `AssignmentScreen` and `HistoryWindow` constructions in `routineWindow`, the calendar connection for `LocateAssignments`, and the route-sheet handler lambda in `openCalendar`. These are line-break changes only. The arguments, captures and targets stay identical, so the window each routine opens and what it is connected to do not change. I need to check this carefully, because reflowed lambdas are where a stray edit would hide.

Everything else has to move with the screens. The screen headers and sources now include `gui/widgets/programwindow.h`, `gui/widgets/flexgrid.h`, `gui/widgets/datebox.h` and each other by their new paths. The history window, for example, reaches `gui/billing/incomepanel.h` and `gui/billing/receivableswindow.h`. The widget tests include `gui/billing/...` and `gui/widgets/...` in the same way. The build's source lists and include directories probably name the old folders too and still need a look. Any other file that included `platform/widgets.h` or `platform/printrunner.h` must be found and updated, or it will fail to compile.

Since behaviour is unchanged, the main check is that the whole project builds with no header left at an old path. After that, the existing window tests should pass as they are, apart from their include lines. The billing window tests, which build the finalize and history windows and check grid contents and refusal messages, are a good guard that nothing in the move altered a screen. It is also worth confirming that no file outside `gui` includes a `gui` header, except the application wiring here and the tests. That is the boundary this reorganisation is meant to make true.